The main form's game state and its sound handles are open fields that tests, benches and network code read and could write directly. Outside code should only be able to read them, so the form alone changes the game and all callers keep working.

Today playGame drives a seated game through the window. It loops while the form's turnColour is not noneValue and the window has not ended, and gives up after more than 400 presses. On each pass it copies the whole GameState out of form.s and asks 置けるか for each square of the colour to move. It presses the first legal square, or a1 when there is none. It reaches straight into the public member s three times. Once the form holds its state privately behind a read-only accessor, that access stops compiling. I switch each use to the accessor and leave the logic as it is.

I keep the local copy rather than passing the accessor's result to 置けるか. That call probably needs a mutable GameState, and a read-only view cannot give it one. Copying from the accessor keeps the game itself untouched. The benches, GameWatch and the networking tests need the same switch, and the sound handles move behind their own reader. The ways-out test should also confirm that undo, redo and start-over presses after the program ends add no further events.